When a burst of connections arrives, accepting carriers hand most of their connections to other carriers. The kernel keeps waking the same sleeping carriers first, so each handoff wakes a second carrier per connection. An accepting carrier should keep somewhat more than an even share, while bursts still spread across carriers.

Today `BelowShare` lets an accepting carrier start a connection on its own fiber only while `on * carriers <= active_.size()`, so it keeps strictly its even share. The kernel wakes sleeping carriers in a fixed order, so the first carriers do most of the accepting. Because the limit is exact, they hit it almost at once, and from then on every accepted connection is passed to another carrier. Each of those handoffs costs a second wakeup. I don't want to drop the limit, because the round-robin exists so that one carrier does not serve a whole burst alone. Instead I loosen it to one and a half times the share plus one connection of slack, written as `2 * on * carriers <= 3 * active_.size() + 2 * carriers`. This keeps the arithmetic in integers, with no division. With nothing active, a carrier may still keep one connection.

The accept loop also has to change. After `Accepted::One`, the carrier should park and run its new connection before it accepts again, so the next connection wakes a different sleeping carrier. The `None` branch remains the edge-triggered wait. The comment above `BelowShare` needs to explain the new bound. The test should show the first carrier keeping more than before, at least 4, while staying capped at 8. It should skip below three carriers, where a share of one and a half can't be told apart.